The tests that drive the sdl backend's windows under a real window manager only run under openbox, through the platform_sdl_openbox entry. We want them to run under xfwm4 and icewm too, so that window handling is checked against more than one window manager. When an entry has started a window manager, the tests should fail if it never comes up instead of skipping quietly. Waits should also tolerate a slow, loaded machine.

Right now SetUp skips unless the video driver is x11. It then asks outside::windowManagerRuns(3000) and skips when no window manager shows up in time. The skip message points at platform_sdl_openbox. The until helper waits 3000 ms by default. With openbox alone that was fine. But a heavier manager like xfwm4, starting on a busy machine, can take longer than 3 seconds to announce itself. In that case the tests skip silently, and an entry that was supposed to exercise that window manager proves nothing.

I will have each entry tell the test which window manager it started, through the UNDER_X_SERVER_WM environment variable. There are three cases. If the variable is set but empty, the entry deliberately started none, so skipping right away is correct. If it names a manager, I allow a generous 20000 ms, and if that manager still doesn't appear, I FAIL with its name, because a launch that didn't work is a real fault. If the variable is unset, we are on some other display, and the old 3000 ms probe followed by a skip still applies. I'm adding this signal instead of just raising the timeout everywhere, because a longer timeout alone can't tell "expected but missing" apart from "never wanted". I'll also raise until's default to 10000 ms, since reactions from a window manager under load can take seconds.

The entries that run the tests still need checking, along with the header comment and the skip text. They should set the variable and start openbox, xfwm4 and icewm respectively. A good check is that a suite given a manager name which never starts actually fails rather than skips.